Code that lists an archive's entries has to drive the low-level walk itself. It reaches into a shared archive context, calls the entry walk, and seeks the stream to the next block by hand after every entry. The same pattern is copied in the size-capping pass and in extraction. We want one archive-reading interface that hands back entries in order, so callers stop repeating the stream bookkeeping and cannot get it wrong.

Right now readListing takes an OpenedArchive and fetches its ArchiveContext. It builds the Listing header from archive.kind(), the context's variant, archive.markerOffset() and the archive header's blockFlags. It then loops on walkToNextEntry(context) > 0, records entryHeader, blockPosition and fileName, and seeks archiveStream to nextBlockPosition itself. That manual seek is the fragile part: any caller that forgets it, or has already read packed bytes, ends up at the wrong block. The size-capping walk and the extraction loop do the same dance.

I am moving to an ArchiveReader that carries the kind, variant, marker position and current entry. nextEntry(&reader) returns a bool, and I expect it to do the repositioning itself, so the callers' seeks can go. readListing then becomes a plain loop over nextEntry, and the Listing fields come straight from reader members. The path-taking bytesToUnpack overload opened its own OpenedArchive. It has no place once OpenedArchive and its includes go, so I drop it and callers pass a Listing. Any remaining users of that overload still need a look. The includes shrink to the entry cursor plus dos_time, which moves to base. A test should pin down that a listing of a multi-entry archive still yields every entry, with the same block positions and names as before. It should also cover an archive with no entries, which should give an empty list.